The accuracy test for the complex functions samples a plain box, the whole range, and each function's hard region. None of these regions targets arguments whose real or imaginary part lies just off a multiple of pi/64, out to about 2^16. At such points sine and cosine lose relative accuracy if argument reduction is sloppy. The test should also check every function against the quad-precision reference on such inputs, so that a regression in argument reduction is caught.

WithinTheBoundsOnEveryRegion builds its point sets from a seeded mt19937_64: `plain` is a uniform box over [-10, 10]², `wide` comes from whole_range, and there are per-row hard sets such as unit_circle, branch_points and cut. Every row of the table is checked against its exact __complex128 result over `plain`, `wide` and `row.hard`. Uniform or whole-range draws almost never land a part within a few ulps-scaled offsets of k·pi/64. That is exactly where the sine or cosine of a part nearly cancels and reduction error shows up as large relative error. So a weak reduction could pass today. Several functions reach sin and cos through their real or imaginary part, probably exp, sinh, cosh, tan and their kin. Because of that, I add the new set to the shared list rather than to a single row's hard set, so that every function sees it.

The generator picks an integer k uniformly in [-1335000, 1335000] and sets v = k·pi/64. That reaches about 65536, which is 2^16. It then perturbs v by v·2^e, with e in [-60, -20] and a random sign. Both parts are drawn this way, for 20000 points. k = 0 gives exactly zero, which is harmless. Parity of a fresh k draw picks the sign, which is fine. The pi constant carries double rounding, so the centres are only near true multiples, which is intended. The new set is generated after `wide`, so the points drawn for the later sets change, but the bounds should still hold. The table's worst-case reporting stays the same.